The configurator has no way to report which version it is. Bug reports and packaging checks need that answer without a board, a display, or a window. Both the configurator and the board emulator should accept `--version`, print the program name and version, and exit. Their help text should list the option.

Today `parseAppOptions` knows `--help`/`-h`, `--emulate`, `--board-socket`, `--script` and Qt's own options. Nothing else reports the version. I'll add a `showVersion` flag next to `showHelp` in `AppOptions` and set it in the parse loop. `main` then prints the program name and `kc::kVersion` and returns before it builds a board setup or a `QApplication`, just as the help path does. Putting the flag in the parser, not checking `argv` directly in `main`, keeps the parser the one place that understands arguments. The existing board-choice rules still apply, so `--emulate --version` parses with an emulated board and the version flag set. Board choice is not checked before exiting on help, so it should not be for version either. The usage line grows, so I'll wrap `[QT OPTIONS]` onto a second line and add a line describing `--version`.

The emulator gets the same flag. Its "--socket PATH is required" check has to let a version-only request through, the same way it already lets help through. Tests should cover `--version` alone, `--version` combined with `--emulate`, and the usage text naming `--version`.